Parsing and evaluating gate parameter expressions such as "pi/3" recurses on the thread's stack. Each nesting level of parentheses, function calls or negations costs stack, so a thread with a small stack can overflow before the nesting limit is reached. Expression depth should be limited only by the nesting limit, never by the size of the calling thread's stack.

Today the matcher is recursive descent. exp, term, factor and power call each other through rule(), seq() and repeat() lambdas. The comment on MAX_NESTING says a level costs about 2 KiB of stack while parsing and evaluating. The bound of 100 only protects threads whose stacks are large enough. A worker thread with a small stack can still overflow on input the bound accepts. Lowering the bound would give a smaller limit but would not remove the dependence on the thread's stack. So I plan to move the nested rules onto an explicit frame stack, a std::vector of frames. Each frame holds the rule's start, before and idx bookkeeping, plus a mark where the current sequence or repeated item began. The steps stay in the same order as the recursive form, so the tree and error reports stay identical. The tree walk needs the same treatment.

That walk needs to address nodes by tree and index rather than recurse, so Pair gains tree() and index() accessors. The MAX_NESTING comment also needs updating: the bound now limits the memory the parser and evaluator use, not thread stack. The top-of-file comment changes in the same way. Tests should pin down three things. Depth 100 still parses and evaluates on a thread with a small stack. Depth 101 is still refused with a parse error. The trees and error messages for ordinary inputs match the recursive version exactly.